The radio link reports a reading on every poll, even when nothing has changed. Anything listening, such as a logging form that fills in frequency and mode from the radio, gets overwritten every few seconds. That undoes an operator who has just typed a different value. We want a reading sent only when what the radio says actually changes: frequency, mode, or losing or regaining it. The latest reading should also be available on request, for a window that opens later. The problem texts should be shorter, and the serial port list should put USB adapters first and order numbered ports naturally.

Today the worker in the radio thread emits `lectura` every time `sondea` runs. That includes a successful read, a failed open (which reports `SinConexion` and schedules a retry), and switching to `TipoRadio::Ninguno`, which sends an empty reading. `EnlaceRadio` forwards the signal straight through. Because the poll runs on `IntervaloSondeo`, subscribers see the same frequency and mode again and again. A form bound to the signal therefore keeps reasserting the radio's values over whatever the operator entered. Worse, an unplugged radio keeps resending the same loss reading on every retry.

The fix belongs in the worker, since that is where repetition starts. I want a single choke point, which I'll call `informa`, that compares the new reading with the last one sent and emits only on a difference. All three emit sites go through it. For the comparison I give `LecturaRadio` a defaulted `operator==`, so every field counts: the connection state, the frequency, the mode and the problem text. Comparing the `double` frequency exactly is fine here. The radio reports the same value when it hasn't moved, and any real retune is a change we want to pass on. The stored previous reading starts as a default `LecturaRadio`, so an initial "no radio" reading would be suppressed. That matches "no radio before the first" on the public side. Reconfiguring to a real radio that answers produces a different reading and goes through.

Suppressing repeats creates a new gap: a widget that connects after the last change would never learn the current state. So `EnlaceRadio` keeps its own copy, updated in a lambda on the GUI side, and exposes it through `ultimaLectura()`. The copy lives in the main-thread object, so reading it needs no locking. The header comment on the signal also needs rewriting to say it fires on change, not on every poll.

Two smaller things ride along. The problem strings drop the "el equipo da" lead-in, because they appear next to the radio's context anyway. Since `problema` takes part in the equality check, any text is fine as long as it is stable. `PuertosSerie` currently asks QDir for all three patterns at once, sorted by name. That mixes the groups alphabetically (ttyACM before ttyS before ttyUSB) and puts ttyS10 before ttyS2. I'll query each pattern separately, in the order ttyUSB, ttyACM, ttyS, because the CAT cable is nearly always on a USB adapter. Within each group I sort by length first, then lexically, which gives natural numeric order for these names. This also drops the Files filter and relies on System alone, which should still match character devices.

Tests should pin down several things. Two identical consecutive reads produce one signal, and a change in frequency or mode produces another. A lost radio emits once across repeated retries, then again when it returns. `ultimaLectura()` reflects the most recent emission. The port list puts ttyUSB entries before ttyS, and within a group ttyS2 comes before ttyS10.